When the pulse trace shows its point labels, the bottom axis of the signal chart places its ticks poorly. It takes the ordinary numeric ticks and moves each one to the nearest point, so the labels land wherever the numbers happened to fall. They do not follow the turns, and on some zoom levels they are uneven or sparse. The axis should instead mark the start of each turn, plus its half and quarter points when the turn is wide enough. Labels must stay legibly apart. Separately, the legend row stretches across the whole width and can run into the copy button in the lower left corner; its entries should stay together, centred.

Right now `PointLabelTicker::generate` always calls the base `QCPAxisTicker::generate` first. If the chart shows point labels, it then maps each numeric tick to `pulse.axis().nearestIndex`. It drops duplicates, points out of range and points without a label, and uses the trimmed label text. So the tick positions come from round numbers in axis units, not from the trace's structure. The labelled points that matter are the turn boundaries, which are the rising edges, and their fractions. Snapping round numbers to them gives arbitrary choices.

I'll keep the base ticker only for the case without point labels. For the labelled case I'll ask `indicesWithin(range.lower, range.upper, pulse.size())` for the visible index span and pass it to a new `PulseTrace::labelPoints`. The trace already knows its edges through `edgeAtOrBefore` and `edgeAfter`, so the turn logic belongs there, not in the chart. It starts at the turn holding `first`, or at the next one. It adds quarter points if the turn is at least four spacings wide, halves if it is at least two, and otherwise only the start. When turns are narrower than the spacing, it jumps ahead by the spacing and takes the next edge, which skips turns. The final edge has no successor, so it is added alone, because it closes the last turn. Output is ascending, limited to the range, limited to labelled points, and capped at `maxPoints`. The chart caps it at 200.

The spacing is given in points, but I want it to follow pixels. The chart turns about 60 pixels into a point count: 60 times the number of visible points, divided by the axis rect width. The width is clamped to at least 1 so a collapsed widget cannot cause a division by zero. If the visible range holds no index (`first < 0`), I clear ticks, subticks and labels and return nothing. I also clear subticks every time point labels are shown, as the current code does.

For the legend, `row` now holds the legend alone and stretches it across the row. I'll put an empty `QCPLayoutElement` on each side, set column stretch factors of 1, 0.001 and 1, and make the column spacing zero. The legend then sits at its natural width in the centre, away from the copy button.

A test on a synthetic `PulseTrace` should fix the behaviour: edges every 40 points, degree labels on, several spacings chosen to produce quarters, halves, turn starts only, and every third turn. It should also check clipping to a partial range, the lone last edge, the `maxPoints` cap, and an empty result when degree labels are off. One sample label checks the formatting. The chart side is layout, so checking it by eye is probably enough.